When a desktop launcher (link) file cannot be written, CreateWinLink just returns false without saying why. A full disk or a folder we may not write to stays invisible in the log. Failures should be logged with the file name and the cause. The launcher should still never be left half-written.

Right now CreateWinLink opens a QSaveFile on fileName. It writes text.toUtf8() without checking how many bytes were written, then relies on commit(). A failed open or commit returns false with no message. So when the launcher does not appear, nothing in the log points at the disk or the permissions. Other writers in the project, such as TBinaryData::SaveToFile, the JPEG save, the PDF export and the registry store, are moving to a shared saveFileAtomically helper in platform/savefile.h. That helper takes the target, the bytes and an error string. I want this file to use it too instead of keeping its own QSaveFile sequence. That also lets me drop the QSaveFile include.

On failure I log "Verknüpfung nicht geschrieben: " plus fileName and the helper's error, at level 0, and still return false. The later step that sets the launcher's execute rights only runs after a successful write. A test should check that writing into a read-only folder returns false, leaves any existing launcher untouched and logs the reason. It should also check that a normal write produces the expected Path= and other entries.